The login-related calls (fetching the login nonce, logging in, refreshing a session, and the three social-login pairing calls) send passwords, refresh tokens and pairing ids to whatever API address is configured. Nothing stops them from going out over plain http if the configured URL, or a base URL set for testing, uses that scheme. These requests should only ever be sent to https addresses and should not be sent at all otherwise. Other API calls should keep their current behaviour so that local or test setups using plain http still work for them.

Each of these six requests is built with makeMultipartRequest or makeFormRequest from config.getApiUrl(path(...)), marked with suppressBodiesInLog() so the secret bodies stay out of logs, passed through prepare(), and then performed. The address scheme is never checked, so the destination is whatever the config produces. login alone makes two such requests, first for the nonce and then for the actual login, and both carry the user's details. refreshSession sends the refresh token, and storeSocialLoginToken, checkSocialLogin and finishSocialLogin all send the pairing id, which the existing comment describes as a login secret until pairing ends.

I could enforce https centrally in getApiUrl or in prepare(), but that would affect every endpoint and break http-based development setups for calls that carry nothing sensitive. An opt-in flag on the request object, set next to suppressBodiesInLog() and before prepare(), follows the pattern these call sites already use for marking secret-bearing requests, and it keeps the rule visible at each call. The request class probably needs a requireSecureAddress() method, and perform() needs to refuse to send when the flag is set and the URL scheme is not https. The key question is what perform() returns in that case. Callers compare the status against 200, treat 400–499 as a login failure, or ignore it in finishSocialLogin, so the refusal should surface as a status that these callers already handle as an error. It should not look like a success or like a wrong-password result.

Tests should confirm three things. With an http API URL, none of the six requests reaches the network, and login and refresh report an error. With an https URL, the requests go through unchanged. Requests without the flag still work over http.